The `info` command reports an image's size, header, checksums, version, table layout and release status, but it says nothing about how much room the list areas have. A user only learns that evolutions and level-up moves cannot grow, or that there is no egg move table, when an import is refused. `info` should report, in both its text and JSON output, the room of each list area: the bytes free out of the area's total, whether the area may grow, and for egg moves that none exist when there is no known table. This lets users see the limits before they edit anything.

Today `RunInfo` reads the image, builds an `ImageInfo`, and hands it to `AsText` or `AsJson` along with the length and path. Neither looks at the species lists. The list machinery that an import uses already exists. It reads the lists with the image's layout and works out how much space the evolution/level-up area and the egg move area have. So the facts the user wants can be computed. They are just never shown by `info`, and the refusal at import time is the first place they surface.

I want to compute the rooms once in `RunInfo`, right after the bytes and info are ready, and pass the result into both formatters. That way text and JSON always agree and the lists are read only once. A small struct holds the two rooms: the evo/moves room is always present once the lists are read, and the egg move room is optional, since `rom::EggMoveRoom` gives an optional. The whole thing is optional too. If `info.layout.profile` is empty the layout is unknown, so there is nothing to read and the result is none. To get the rooms I call `rom::ReadSpeciesLists` with the profile and `rom::ListLayoutOf(bytes, profile, info.layout)`, then `rom::EvoMoveRoom` and `rom::EggMoveRoom`. I take the bytes as a `std::span<const uint8_t>`, so `<span>` and `tables/ImageLists.h` need including. I should check that the latter is where `tables::RoomText` and `SpeciesLists` come from.

The alternative is to have `AsText` and `AsJson` each compute the rooms from the bytes. That duplicates the work and means widening both signatures to take the bytes anyway. Passing the already-computed optional is simpler. The `--tables` path returns before this point, so it does no list reading.

For text output I add a "List room" row after "Released image" and before "SHA-1". The row reads "evolutions and level-up moves: " plus `tables::RoomText` of that room, then "; egg moves: " plus either its `RoomText` or "none (no known egg move table)". With no layout the row says "unknown (the layout is unknown)". I reuse `RoomText` rather than writing new wording. For JSON, `listRoom` is null when the layout is unknown. Otherwise it holds `evoMoves` and `eggMoves`, and `eggMoves` may be null. Each room gives `area`, `free` and `grows`. `free` is itself optional in `ListRoom`, so it becomes null when the image tells no free space. The key sits before `sha1`, keeping SHA-1 the last row of the text and the last key of the JSON.

The command's help text should mention the new fact, so `info --help` lists the room of the list areas alongside the rest.

A test should pin down the case users hit most: an image whose tables file has no eggs line. There, `info` must print "List room:" aligned with the other rows and "0 bytes free of …". It must also print the note that the lists may shrink but not grow because the image tells no free space after them, and end with "egg moves: none (no known egg move table)". It is worth checking this in the same test that then shows the moves import refused, so the report and the refusal are seen to agree. A JSON check for null `free` and null `eggMoves` would be good too, as would a check that an image of unknown layout gives "unknown".